The object server hands any file straight to the field link, whatever its size or type. An application image bigger than the VQ's application memory, an event list or interpreted program larger than its memory, or a database too big for the unit starts sending anyway and fails partway through, or somewhere unclear. An image path that names a folder or a FIFO is opened as if it were a file, and a FIFO can hang waiting for a writer. Such files should be refused up front with a clear "too large" or I/O error. This should hold on every link, before anything is sent, and leave the unit as it was.

Today AppDevice's Load passes Rec().appImagePath straight to the field link's Load. Transfer::Write forwards each chunk to Current().Write. SendFileToDevice checks only that the device has a Sarvik ID before calling link.SendFile. None of them knows the unit's memory sizes, so an oversized file is only caught, if at all, by whichever link carries it, after bytes have gone out. A FIFO path reaches the link's own open, where it can block.

I want these checks in the object server, not in each link, so every link gets the same refusal before anything is sent. The memory sizes and the file checks go in a shared unit-limits header, exposing CheckUnitSize(kind, bytes) and CheckImageFile(path, &tooLarge). Each returns an empty string when the input is fine, or a message when it is not. For images I check the file before the link opens it. A too-large image throws the new kErrTooLarge. A folder or non-regular file throws kErrIo. An empty path is left to the link as before.

Transfer is the subtle case, because a file arrives across several Write calls. I keep a running written_ count and check written_ plus the new chunk against the mode's limit. The count goes up only after a successful write, and it resets in SetMode so each file starts from zero. SendFileToDevice checks the whole vector at once.

Tests should cover each kind just over its memory and over 8 MiB, plus a folder and a FIFO image path. Each case should expect the right error code and message, no progress callbacks, and an unchanged unit afterward. The link should still serve other requests after a refusal.